The drawing window for the custom standard section can copy the drawing and the table of quantities to the clipboard, but it cannot save a report. Users who want a printable document for a project file have to paste the image and the numbers into another program and lay them out by hand. The window should offer an "Esporta PDF..." button. It asks where to save, in Italian like the rest of the program, starting in the Documents folder. It writes an A4 PDF with selectable text holding the section, its dimensions, the quantities and the date. It then reports in the status line where the file went, or why it could not be saved.

Today the DrawingWindow constructor builds a row of buttons through a small helper lambda. There are two of them, "Copia disegno" and "Copia quantità", and a selectable status label after them. Both buttons only touch the clipboard and then write a short confirmation in m_status. Nothing in the window writes a file, so a report means manual work elsewhere. The window already holds m_table, the current dimensions() and the picture with its font, which is everything a report needs.

The report itself belongs in its own unit, writeSectionReport in sectionreport.h. It takes the path, the table, the dimensions, a date and a font, and returns an optional error message. The window only needs to choose a path and show the outcome. A missing value means success, and I show "PDF salvato in %1." with the path. Otherwise the returned text, already in Italian, goes straight into the status line. Cancelling the dialog returns early and leaves the status as it was. I pass QDate::currentDate() and m_picture->font() so the PDF's text matches the window. The paper layout will probably want a standard scale such as 1:N, and standardScale in the geometry code gives it.

For the dialog I could call the static QFileDialog::getSaveFileName. On many desktops that opens the platform's native dialog, which ignores the program's translator and would speak English or the system's language. So I build a QFileDialog object myself and set DontUseNativeDialog. It uses AcceptSave, a PDF name filter and a default suffix of "pdf", so a name typed without an extension still ends in .pdf. It starts in the Documents location and proposes "Sezione tipo personalizzata.pdf". The dialog's words then come from the Italian Qt texts, which need new entries for the file dialog. If exec() is not accepted or selectedFiles() is empty, I return nullopt.

A modal dialog blocks a test. So the window keeps the path chooser as a member, m_choosePath, initialised to askPdfPath. It takes the parent widget and returns an optional path. Tests can swap it for a function that returns a temporary path, or drive the real dialog to check its Italian.

Tests should pin down several things. The file starts with %PDF- and has an A4 MediaBox. Writing into a missing folder gives the "Il PDF non è stato salvato in …" message. If pdftotext is installed, the text holds the title, the date written out in Italian and the example's numbers. The dialog shows Italian labels. The Ctrl+C test that focused "Copia quantità" can use the new button as its plain focus target, to show that Ctrl+C still copies the drawing while a button has focus.